The editor handlers for hover (`passaggio`), completion (`completamento`) and signature help (`aiuto_firma`) each repeat the same work to locate the line under the cursor. Each one bounds-checks the position, fetches the line text, computes the parts of every line, converts the character offset to a byte and analyses the line. These copies can drift apart. The lookup should live in one shared place, and the behaviour of each handler should stay the same.

Today `passaggio` rejects a position whose line is negative or not below `d.testo.righe()`. It then takes the line with `d.testo.riga`, builds `parti_delle_righe` over the whole text, analyses the line with `analizza_riga` against that line's part, and converts `p.carattere` to a byte with `byte_del_carattere`. Later it reuses the same `parti` for `voci_delle_righe`. `completamento` and `aiuto_firma` open with nearly the same block. The only real difference is the order in which the byte is computed relative to the `a.chiave` check, and that order doesn't matter because the conversion has no effect on the analysis.

I'll move that block into one function next to `campo_al_byte`. It returns an optional struct carrying the line number, the text view, all the parts, the byte and the analysis, and it is empty when the line is out of range. The parts have to be kept in the struct because hover still needs them for `voci_delle_righe` and completion needs the line's own part. Returning a struct keeps the handlers short and avoids recomputing the parts.

The string_view points into `d.testo`, so it stays valid while the document lives. The handlers bind `analisi` by const reference into the optional they hold.

The header needs forward declarations of `documento_sorgente` and `posizione_lsp`, and its source file needs the editor header. Tests should confirm that a negative line, a line equal to `righe()`, and normal positions in all three handlers give the same results as before.